In the real levels, a function scheduled with the shared `every` helper can raise a Lua error. When it does, the repeating schedule appears to stop and later calls never happen. The error should be logged and the schedule kept, so one bad call doesn't silently break a level.

The real levels share an `every(interval, fn)` helper that the level scripts in Resources load when a level such as "level-1-street" starts. I still need to read its body. Probably it calls `fn` and only then reschedules itself, so an error thrown by `fn` skips the reschedule. The error also reaches the timer callback, which may log it or may swallow it. I could make the C++ timer dispatch more forgiving, or reschedule before calling. The cleanest fix is inside the helper: call `fn` under pcall, log any error with its message, and reschedule no matter the outcome. That keeps the contract local to the helper, and other timers keep their current error behaviour.

The test should pin down both halves. The function must keep being called on its interval after failing, and each failure's message must reach the log. I'll drive 34 ticks of 0.0625 s, which is 2.125 s, in steps small enough to stay under the tick's cap. That should give exactly four calls, at 0.5, 1, 1.5 and 2 s. I'll then check that the first and the last error texts were both captured.